A container that lays out its own children, such as the new Table object that arranges items in rows and columns, has no way to put a child at a computed pixel rectangle. It needs to set a child's position and size in pixels before that child's layout runs, without forcing a relayout.

Today XRect only takes its geometry from position expressions, set through SetExpression on the CRectEx members, and RecalcRect then resolves them and calls OnSizeChange. A table cell's rectangle is computed by the table from its row heights, column widths and gaps. Writing that as expression strings and then parsing them back would be roundabout. Calling RecalcRect from the container would also lay the child out before the container is finished placing it. What I need is a plain setter that writes left, top, width and height straight into m_rect's point and size as CPosEx::SCALE_PX values and does nothing more.

The coordinates are relative to the enclosing inner rectangle, not absolute. GetAbsX and GetAbsY already add the window's client origin, so they should not be given absolute values. I pass the pixel value twice to SetPos. My reading is that the third argument is the resolved value, so a later recalculation keeps the same pixels. That still needs checking against CPosEx. I leave layout out of the method on purpose: the caller's own Recalc runs layout afterwards. A test should place a child with a known CRect, run layout, and check that the child's resolved left, top, width and height match it exactly, including for a zero-size rectangle.